When a Date object is used with + or ==, it is turned into a primitive the way numbers are, so date + "" and string comparisons give a numeric timestamp instead of the date's string form. Scripts expect the date text here, as in ECMAScript.

Today LooseEquals and Add call ToPrimitive with no hint, which defaults to Hint::Number. Every object is therefore treated as number-first, but in ECMAScript a Date defaults to the String hint for these two operators. That mismatch is why date + "" yields a number. I want a helper that picks the hint per value. It walks the object's class chain and returns String if any class has the stringHint flag set, and Number otherwise. Both call sites then pass that hint for each operand on its own.

I could special-case Date by name inside ToPrimitive, but changing ToPrimitive's default would also affect callers that rely on Number, such as ToNumber. A class-level flag keeps it general and also covers subclasses. The Date class probably has to set stringHint wherever it is built, and that needs a look. Tests should check that date + "" gives the date string and that date == its string is true, while a plain object still goes number-first.